DisplayTextOnNameDisplayUsingPixelControlNameAdjust reports success even when the clear, the start-offset or a pixel send fails. Callers therefore cannot tell that the name display shows garbage or nothing. It should report a failed send while still drawing as much as it can.

Right now the function validates the font type and text, then discards the results of ClearTextOnNameDisplay, SetTextStartOffsetOnNameDisplay and every SendKelsaNameDisplayControlCommand, and returns kLightSuccess unconditionally. The header comment states this outright: failed sends are not reported. The sends themselves already return a LightResult, so the information exists and is simply thrown away.

I could bail out at the first failure. I prefer to keep sending every step, with the same settle and pixel pauses, and return the first non-success result. Aborting midway would change what reaches the device and could leave a half-drawn display. Continuing keeps the device-side behaviour identical to today, and only the return value changes. A small lambda that records the first non-success value is enough.

The pre-send checks stay as they are. The header comment needs rewording to describe the new contract.

Tests should cover three things:
- When a pixel command fails in the middle, the remaining commands are still sent and that error is returned.
- When both the clear and a later step fail, the clear's error wins.
- When everything succeeds, the result is still success.